The play screen and the judgement overlay each repeat the same small sums: drawing a skin picture widened on both sides, choosing a side's anchor entry (10 or 20), and finding a lane's x and note object. I want one shared version that both use.

Today the play-screen file keeps LaneX and LaneObject as file-local helpers. DrawProgressMarks, DrawSongChangeLabel and DrawBarLine each write `side == 0 ? 10 : 20` themselves. DrawBarLine and DrawNote each build the same widened Rect around x, but only DrawNote falls back to SkinCopy when the widening is zero. The judgement file does the same work again by hand: LaneCentre repeats the DrawnChannel and KeyDefs lookup, and DrawJudgementOfSide builds its own widened stretch. I will declare these helpers in the play_screen header and define them once next to SkinCopy and SkinStretch. LaneX and LaneObject move above their first use, and the judgement file calls the shared versions.

The shared widened copy does a plain SkinCopy when widen is 0, so the bar line and the judgement word no longer stretch at zero width. That should give the same pixels, but I need to check it. DrawNote keeps its own lower clamp on the widening before the call. A test should cover widening of zero, positive and negative on both sides. It should also check that lanes 17 and 27 still take their x and object from 16 and 26, and that LaneCentre returns the same values as before.